The analysis state keeps the four threshold times (TL90expl, TL80expl, T50expl, t50zen) but not the record at which each was reached. That means anything downstream, such as marking the grid or chart, has to search the records again. The state should also keep the record where each threshold was crossed, or a clear "never reached" value.

Today AnalysisState holds TL90expl, TL80expl, T50expl and t50zen as doubles, all reset to 0 before the scan over MasProbl. Once the scan ends, only the times survive. The index of the record that triggered each time is lost. I am splitting DeriveIndicators into smaller steps, and the threshold pass is becoming its own ThresholdTimes function that loops over a rule table. That pass is the natural place to note the index. I will store it as a fixed array next to the times, ordered the same way, with -1 meaning the threshold was never reached. Zero can't be the sentinel because it is a valid record index.

I am adding a size constant kThresholdCount so the array length and the rule table can agree. I also need to include cstddef for size_t. The fill(-1) reset in ThresholdTimes must run every time, so a second analysis does not inherit stale indices. A test should check that each index matches the record whose time was written. It should also check that an unreached threshold stays at -1 and that the order matches the comment.